Search holds the map grid through a writable reference, although searching should only ever read the grid. Code that has the grid only read-only cannot build a Search, and nothing stops a search from changing the grid by mistake. Search should take and keep the grid read-only.

Search's constructor takes a map::Grid& and stores it in grid_ as a plain reference. The only use I know of is in LOCALMAPSEARCH, which passes grid_ to RingScan to collect matches around the user. That is a read. So the writable reference demands more than Search needs. It also keeps owners that hold a const grid from building a Search. I will make both the constructor parameter and the grid_ member const map::Grid&, in the header and in the out-of-line constructor. This matches how user_ is already held as const map::UserState&. I prefer this to keeping a non-const reference and relying on care, because the compiler then enforces the contract.

Existing callers that pass a non-const Grid still compile, since it binds to a const reference. What needs checking is every use of grid_ inside Search. RingScan and any helper that receives the grid must take it by const reference or by value. If one of them mutates the grid, the const reference will not compile, and I have to look at that helper rather than cast the const away. A test should construct Search from a const map::Grid. A local map search over a loaded grid should still return the same matches as before.